The comment on VPLUnsavedSketch::Save says a refused record always goes into the first sketch of a new book. It can also go into a new sketch of a book made earlier to hold its book's work. The record should also keep the sketch's own picture wherever it is written, even after the sketch file is kept aside first. The documentation and the behaviour should match.

Today WriteHeld may call Keep() on the sketch first, when keepFirst is set. It then calls WriteKeepingThumbnail, which probably reads the thumbnail from the file at that point, after the file has been kept aside. If that write fails, the fallback reads it again with ThumbnailToKeep before KeepElsewhere. So the picture is read twice, both times after Keep() and the second after a failed write. It can differ from the picture the sketch showed. I read the thumbnail once with ThumbnailToKeep before anything touches the file. I pass that same bitmap to both the sketch's own write and KeepElsewhere. I avoid patching WriteKeepingThumbnail, which would still leave two reads. This probably needs a sketch Write that takes the record and a thumbnail, and it still needs a look.

In the header I only rewrite the Save comment. It now says the record goes to a new sketch of a book made before to take its book's work, or else to the first sketch of a new book. It also says keptIn names the sketch the record went to elsewhere, and is empty when its own sketch took it. Tests should cover three cases. With keepFirst set and the sketch refusing the record, the kept sketch carries the original picture. When the sketch takes the record, its thumbnail is unchanged. With an earlier book present, keptIn names a sketch in that book.